The hand-off between the "boka" command and an already open Surfklocka window breaks when the data folder sits deep in the file system. If XDG_DATA_HOME is a long path, the socket's full path in the surfklocka folder is longer than a socket's name may be. The window then cannot listen and the command cannot reach it. The hand-off should work however long the folder's path is. The socket should also be usable by its owner alone: read and write for the owner, nothing for anyone else.

Today the window makes an app::HandOffServer on the data folder, and the real program, started with XDG_DATA_HOME, finds the same socket, surfklocka.sock, in that folder's surfklocka subfolder. Both sides probably name the socket by its full path. That works in the test only because the harness's temporary directory is short. A Unix socket address holds only a short name, so a longer data folder makes listen() fail on the window's side and leaves the command nowhere to connect. Nothing checks the socket file's permissions either, so it gets whatever the process umask gives.

The cause is the address length, not the folder. Moving the socket to a short place such as a temporary or runtime directory would get under the limit. But the data folder is the one meeting point both the window and the command already agree on, and moving the socket would add a second place to find and clean up. So I keep the socket in the folder and reach it through the folder: I open or enter the folder and bind or connect by the short name alone, so the full path never has to fit in the address. Shortening the socket's file name would not help, because the folder part alone can already be too long.

Both ends have to change the same way. The server in the window listens through the folder, and the command's client connects through it. I also need to make sure that a stale socket left by an earlier run is still removed by the same relative route. The permissions have to be set where the socket is made, owner read and write only. Doing that by a change afterwards would leave a moment when the socket has the umask's permissions.

For the test, Setup now builds the data folder under a directory name of 110 'x' characters, keeps that relative prefix in inHome, and uses create_directories because the folder is now nested. read() and the direct write in the second test go through inHome, and the spawned command's XDG_DATA_HOME points at the long directory. After listen() the test checks with QFileInfo that surfklocka.sock has owner read and write only. Qt reports the user bits alongside the owner bits for the current user, so I compare against both.

The round trip itself stays as before: the command prints its booking and the 1200 s appear on day 5. The window keeps the typed 50 minutes, and undo empties the month file. I drop the check that the first booking leaves an empty 0112.tmp, which pins down how undo is stored rather than what the user sees. In its place I assert what the user does see: after cmdAngra, undo is disabled and cmdRedo is enabled.

In the second test I drop the check that the month file is unchanged right after the "No" answer, since that test is about the journal entries being booked or refused afterwards. The long-path Setup applies there too, so the journal path is exercised under the long folder as well. What the test must pin down is that listen() succeeds with the long folder, that the socket is owner-only, and that the real program completes the hand-off across it.